The os-release and lsb-release parsing can only be exercised by writing files under a fake root. The parsing rules should be testable directly from a list of lines: trimming, quote removal, keys without equals signs, and lsb-release needing all three fields. The file readers must keep behaving exactly as they do now.

Right now readOsRelease reads the lines of /etc/os-release through readLines and parses them inline. The lsb-release path, fromLsbRelease, sits in an anonymous namespace: it reads its file and matches DISTRIB_ID, DISTRIB_RELEASE and DISTRIB_CODENAME with case-insensitive regexes. It returns nothing unless all three are present. The only way to test any of this is through a temporary root with real files. I want the parsing to take a QStringList instead. So I split each reader into its file-reading part and a public parseOsRelease or parseLsbRelease, and declare both in the header next to readOsRelease. That needs QStringList and std::optional included there.

The readers then delegate. An unreadable file still gives an empty map or nullopt. The loop over the parameter no longer needs qAsConst. A test should feed odd lines: padded single quotes, an empty key, a line with no equals sign, a lowercase "distrib_id = Rocky " line, and a list missing the code name. It should also check that readOsRelease with CRLF line endings and linux_distribution agree with the parsers.